Saving and loading a project's companion files (schedule, barcode, USB update, getlog and Virizu settings) depends on whether particular pages or tabs of the main window happen to exist. When one is missing, that file is silently skipped and the project save still reports success. The companion logic should ask the main window to save or open each file and report any failure, whichever widgets are built, with Kipra-series projects still skipping the update and getlog files. This makes project saves dependable and easier to test.

Right now saveProjectCompanions and loadProjectCompanions fetch w.schedulePage(), w.usbUpdateTab() and w.virizuTab() and call file methods on them only when the pointer is non-null. If any of them is null, that companion file is left out with no error. The function then ends with a plain return true, so the caller thinks every file was written. The code also pulls in the schedulepage, usbupdatetab and virizutab headers just to reach into those widgets.

I want this file to talk only to Window1. It will call saveScheduleFile, saveUSBupdateFile, saveGetlogFile and saveVIrizuFile on the window, and the matching open methods, and drop the three widget includes. The order of steps stays the same: schedule, then barcode, then update and getlog only when kipraSeries is false, then Virizu. The last step's result becomes the return value, so a failed Virizu write still fails the save, as it did before. The file-name constants move to the kProject… names. I could keep the null checks and add error reporting here, but that spreads knowledge of which widget owns which file. Letting the window decide keeps this module small. Whether the window methods cope with a page that is not built still needs a look. If they pass a null through, they probably ought to report failure rather than crash.

Loading follows the same pattern. openUSBupdateFile still takes the folder with a trailing slash rather than a single file path, and nothing in this code checks the open results, so load stays fire-and-forget. The barcode path goes through the local helper as before.

The same tidy-up touches other places. storeToPllNamePathArray leaves Window1 and is now called on the playlist page from openPRJProcessing. The schedule-time test hook gives way to checks on the schedule page's hour, minute and second fields. Tests here should pin down four things: a Virizu write failure makes saveProjectCompanions return false, a Kipra-series save writes no update or getlog file, a normal save writes all five files, and loading reads them back through the window.